Rendering the chart page for a long span, such as a week of minutes, is slower and hungrier for memory than it should be. The page grows to around a megabyte, and its data arrays are built as separate strings and copied in. That page should be produced with a single copy of its data and without repeated regrowth.

Today render reserves a fixed 34932 bytes for p.out. That figure fits the page's fixed text but not its data. The label array is appended straight in, but SERIES and BAT come from jsonSeries and jsonBat. Each of those builds its own std::string, and then the result is streamed into the page. For a week of minutes, every such array is built once and copied once. Meanwhile the page buffer reallocates over and over as it passes its small reservation.

I am splitting the builders so that appendJsonSeries and appendJsonBat write straight into a caller's string. jsonSeries and jsonBat become thin wrappers that reserve and call them, so other callers keep working. render then appends into p.out directly. I am also widening the reservation with a rough data estimate: 32 bytes per label, which covers a label and a battery entry, and 7 bytes per series value, which covers a number and its comma. This is a heuristic, and overshooting only reserves a little too much.

The output must be byte-identical. A test should compare the rendered page for a sizeable input against the previous text, and should check that jsonSeries and jsonBat still return the same strings as before.